The tab strip widget's header cannot be used by a program that only has the library's installed headers. It includes the control, platform and render headers, and it takes its alignment values from a control constant. Its private section spells out internal types, and it declares the tab-list text helpers. The class is also not marked for export, so on platforms that need that, a program cannot link to it in a shared build. The header should need only Qt, the standard library and the library's own public headers. Private state should stay out of the class layout, and behaviour must not change.

Today the header pulls in "app/qt/vellumar_widget.h", "platform/ole_color.h", "platform/picture.h" and "render/tab_strip_state.h". It needs them because the private helpers name their types. AssignColor and ColorOf take member-function pointers on Vellumar with OleColor. AssignPicture takes a std::function returning StdPictureRef. WriteTabEntries takes a vector of TabEntry. waiting_selection_ is an optional member. The Alignment enum is defined as reg_Top and reg_Bottom, and ToUtf8, FormatTabEntry and ParseTabEntry are declared at the bottom. Any program that includes the class inherits that whole include tree, and any change to those helpers changes the class definition.

Forward declarations would not be enough. The member-function-pointer parameters and the optional member still need real types, and the layout would still carry internal state. So I move every private helper, plus waiting_selection_, into a nested Private struct defined in the source file. The class keeps only a unique_ptr to it. Private holds a reference back to the widget, so the helpers keep calling control() and the signals through that reference. That also lets Control() drop its const_cast: it now reads through a non-const reference to the widget.

Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Otherwise every program that destroys the widget would try to instantiate the deleter. The enum becomes plain 0 and 1. A static_assert in the source file ties them to reg_Top and reg_Bottom, so a change to the control's values fails the build rather than drifting silently. The header includes the project's export header and puts the export macro on the class. The tab-list text helpers move to their own internal header, which the source file includes. kNewTabWidth and the separator constant leave the source file, probably to go along with them.

This has to happen the same way across the rest of the public surface. VellumarTabWidget moves bar_ behind a Private as well. VellumarTabBar stops deriving from the internal TabLookSource, and its tabLook becomes a plain method. VellumarStyle gets the export macro. vellumar_widget.h, which this header now includes by its bare name, still needs a look to confirm it is itself free of internal includes. Any tests that used ParseTabEntry or FormatTabEntry through this header must include the new one instead.

A test should compile a small program against the installed headers only and create, configure and destroy a tab strip. I should also check that behaviour has not changed. Setting tabs should still round-trip "caption|width" entries. A selection beyond the list should still wait for the next tabs assignment and then apply. Alignment Top and Bottom should still reach the control as before.